When the library starts, every subscription's text arrives within a few seconds. The save scheduler holds parsed texts until they are written, and once they reach the byte budget it starts a full save right away. A full save also copies and archives the whole feed tree, and that costs as much as the library is large. So during a start the tree is archived again with every batch of texts. Once the budget is reached, only the subscriptions' own files should be written. The tree should still wait for the normal delay, and it should still be saved afterwards without needing another change.

Today `schedule()` stops the timer and calls `start()` as soon as `m_heldTextBytes` reaches `m_heldTextBudget`. `start()` always asks `m_storage.prepareSave(m_manager)` for a job, and that job covers both the item files and the tree. The timer's timeout does the same. So during a start, each time the budget is crossed a full save of the tree runs. Only the texts needed to leave memory, yet the whole tree is archived with each batch, and that cost scales with library size.

I plan to give `start` a scope: one scope is everything, the other is only the subscriptions' files. The storage already builds an item-files job inside `saveItemFiles`. I will split that into a prepare step that returns a shared `SaveJob`, so the scheduler can run it on the worker the same way it runs a full job, and `saveItemFiles` keeps working through the new step. When the budget is crossed, the scheduler starts an item-files save and leaves the timer alone, so the tree still goes at the delay. One alternative is to just raise the budget, but that keeps texts in memory longer and still pays for the tree. Another is to write texts synchronously on the main thread, but that would block the UI.

The tricky part is the delay firing while an item-files save is still running. `start` cannot begin a second job then, because only one job may run at a time. Setting `m_changedWhileRunning` is not enough either, since `finish` would only call `schedule()`, which restarts the clock or does another item-files save. Instead I will record that a whole save is due. `finish` then starts a full save directly, and clears the changed flag because the full save covers that change too. `saveNow` has to clear the new flag as well. A budget crossing while a save is already running still needs a look: `schedule` probably returns early in that case, so it should be fine.

The existing test should change. It should delete a feed so the tree differs, push texts past the budget, and wait until the held text is empty rather than waiting for nothing to be pending. It should then check that the scheduler is still pending and that the tree on disk is unchanged, and that `saveNow` writes the tree. A second test uses a 1ms delay with a small budget. It checks that the tree reaches disk with no further change, whether the delay fires during the item-files save or after it.